TokenContextAwareEnhancer repeats the same check, "is this object exactly this class and not a subclass that replaced enhance_using_context", in three places. Each copy writes it out as a raw typeid comparison, once in the header and twice in the source. The copies could drift apart. The check should be stated once, in a single place. Behaviour for subclasses must stay exactly as it is now.

Right now three places ask the same question by comparing typeid(*this) against typeid(TokenContextAwareEnhancer). The header does it in enhances_results_independently. The source does it at the top of enhance_in_place, which then defers to ContextAwareEnhancer::enhance_in_place, and in the forecast function, which then returns nullptr. If one copy changes and the others don't, the fast path and the forecast could disagree about a subclass. The forecast is supposed to foretell exactly the score enhance_in_place gives, so that disagreement would be a bug. I'll add one private, noexcept predicate, enhances_as_declared, and have all three call sites use it.

I'm not writing yet another typeid comparison inside the predicate. There is probably an exact-type helper, is_exactly, in presidio_analyzer::detail in match_gate.hpp, so I'll include that header and call the helper. Both files can then drop <typeinfo>. I still need to check that is_exactly really means "same dynamic type as the static type". It must not mean "derived from", or the subclass fallback breaks. A test should cover two cases. A plain TokenContextAwareEnhancer enhances results independently and returns a forecast. A subclass that overrides enhance_using_context reports false, forecasts nullptr, and has its own override used. While I'm in the file I'll also rewrap the two over-long lines.